Analysing an MP3 is slow on machines with several processors, because decoding it runs on a single thread while the other cores sit idle. Where the codec allows it, an MP3 should decode on more than one thread. Callers must get exactly the same samples, in the same order, on their own thread. A stop request must still end the decode.

Today `decodeAudioBlocks` decodes on the calling thread and hands each float block to `take` there. The analyser overlaps decoding with hearing only through its relay thread, so with three or more processors one core does all of the MP3 decoding. An MP3 decoder can start from any packet, so I can cut the file into runs of a few seconds and decode two runs side by side. The seam between runs still has to come out bit-identical: the bit reservoir reaches back over several packets, and small frames reach back over many. I'm adding an optional `DecodeThreads` argument, defaulting to `one`, so existing callers don't change. An `aside` out-flag, set before the first samples arrive, tells the caller whether splitting actually happened. The analyser needs that flag so it doesn't also start its relay thread on top of the two decoding threads.

Codecs that can't start from any packet have to fall back to one thread and report `aside` false. The tests need to check several things. Split decoding must give exactly the samples of the single decoder, across bit rates, mono, low rates, VBR, damaged packets, and a file whose bit rate changes partway. A stop must still end the decode. Thread counts should be checked too, which probably means reading /proc/self/task.